Failures to read a measurement file are worded differently depending on the code path that reports them. Some paths use one file-error enum and its message function, others use the shared message catalogue. All of them should report the same failure in the same words, from one source.

In the report-input code, MeasurementReportInput calls LoadFromFile and then checks load.error against FileError::None. It turns a failure into text through FileErrorMessage. The load result is expected to come back as an Outcome<LoadResult>, so there is no longer an error field inside LoadResult to test. The success check becomes the outcome's truth value. The reason text comes from MessageText applied to the outcome's error Message, and the result is still converted with QString::fromStdString. On success I take a const reference to loading.value(). The rest of the function, starting at CorrectRange, keeps reading `load` as before. I include MessageText.h for this.

I could have kept a thin wrapper that maps the new error back onto FileErrorMessage. I won't, because that keeps two message sources alive. The importer, the command-line evaluator and the test helpers are moving to Message codes in the same pass. The function still returns an empty QString on success, and callers should still rely on that. A test should check that a missing or non-vyr file produces the same text here as it does in the command-line tool.